This file drifts from the project's formatting conventions. One include in the database group sits out of alphabetical order, and in `Shell::wireNorms` the `NormGroupsWindow` construction is broken across two lines where the house style keeps it on one. This produces noise whenever the formatter runs. Bring the file back in line with the style, with no change in behaviour.

The include block is meant to be alphabetical within each path group. Right now "database/Query.h" follows "database/StoreFailure.h", so the formatter's include sorting would move it up. It belongs right after the "common/ui" headers, ahead of "database/ResultsDatabase.h". In `wireNorms`, the assignment to `m_normGroups` breaks after the `=` and puts the `new NormGroupsWindow(...)` call on a continuation line. The project's column limit probably allows the whole statement on one line, and the formatter would join it.

These are whitespace and ordering edits only. Moving an include can matter if a header depends on something included before it. Query.h would now come before ResultsDatabase.h and StoreFailure.h rather than after them, so it is worth checking that it still compiles on its own. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.